The plugin interface header still describes value kinds as bare bytes. The argument record's kind, the result kind a model function writes back, the result kind given when registering a function, and the parameter-mask helper all use uint8_t. This lets any small integer pass as a kind and no longer matches how kinds are handled elsewhere in the interpreter. Plugins and the host should exchange kinds with the typed value kind, so that mistakes are caught at compile time. Existing mask values and bit meanings must stay the same.

Today ArgumentRecord::kind is a uint8_t that defaults to KNothing. ModelFunction writes its result kind through a uint8_t*. HostServiceTable::RegisterFunction takes a uint8_t resultKind. DefAccepts builds a mask bit by shifting 1u by the raw byte. The interpreter side is moving to the scoped Kind at the same time: the function table's Register and PushCall, FunctionEntry::resultKind, CallFrame::commonKind, and the operand kind checks in BindArgument all switch to it. If the plugin boundary stays on bytes, every call across it needs casts, and a stray integer can pose as a kind.

I will make the record's kind a Kind defaulting to Kind::Nothing, type the result pointer and the registration parameter as Kind, and have DefAccepts return KindBit(kind). I am not keeping the shift with a cast. KindBit is the one place the bit layout is defined, and the table's Accepts and MaskHas now use it too. If it ever diverged from 1 << k, plugin masks and host masks would disagree. KindBit is probably 1 << the underlying value, which keeps the documented rule that bit k accepts kind k. The 1024 flag, though, is the same bit as kind 10, nothing, so it does not sit clear of the kind bits.

The size of Kind matters at this boundary. ArgumentRecord is shared memory between host and plugin, and the result slot is written through a pointer. Kind's underlying type should be uint8_t so the layout and write width do not change; I will check that in values/kind.h. The in-tree test plugin has to follow: its model functions now take Kind*, and the mask constants must use Kind:: names. Its Record function already reads the kind back as double(a.kind), which still works on a scoped enum. Tests should check that each DefAccepts value equals the old shift result, and that a kind round-trips through tm.record.